The editor tests each carry their own copy of the same helpers: pumping the message loop until a condition holds or for a fixed time, writing PNG snapshots, listing a band strip's knobs and controls, and opening an editor on a processor and putting its window on the desktop. The copies have already drifted; for example, the band-strip tests build their control lists differently from the shell tests. I want every editor test file to draw on one shared set of these helpers, so a fix or tweak happens in one place and all tests run the editor under the same conditions.

This file currently defines its own snapshotFolder and writePng, which create KORVALO_EDITOR_SNAPSHOT_DIR and stream a PNG into it. It also has its own pumpUntil, with a 3000 ms default limit, and pumpFor. It builds stripKnobs and stripControls from a BandStrip reference, and its test class derives straight from ::testing::Test, holding its own KorvaloAudioProcessor. showOnDesktop places the editor at 40,40, adds it to the desktop as a temporary window and makes it visible. The band-strip test file repeats most of this. Its version returns knobs and controls by band index, keeps a static pumpUntil and settle, and does its own createEditor, addToDesktop(0) and environment setup for APPDATA and MORLEN_NO_UPDATE_CHECK. The preset UI tests also have their own copies of the pumping and PNG-writing code.

The lowest layer, the generic message-loop and PNG code, goes into a GUI support header under the testsupport namespace. Its pumpUntil keeps the 3000 ms default, and it also provides pumpFor, settle at 30 ms, and a writePng that takes the target folder as an argument. Above that, an editor-specific header, included here as EditorTestSupport.h, offers the editortest names: pumpFor, pumpUntil, settle, stripKnobs, stripControls, writeSnapshot and a base fixture, EditorFixture. This file then pulls in just those names with using declarations and drops its local definitions. I keep distance and findRun local because only this file uses them.

I considered having each file include the generic header and pass the snapshot folder itself. I rejected that because the folder macro and the BandStrip-aware helpers belong to the editor tests, and a fixture that owns the processor removes the most copied setup. writeSnapshot probably wraps testsupport::writePng with the editor snapshot directory, so the call sites keep the same file names, "editor-armed.png" and the per-size screenshots. The files should still land in the same folder, and I need to confirm that the macro it uses matches the one this file used before.

The EditorShell class now derives from the fixture, so its own processor member goes and openEditor has to find processor in the base. showOnDesktop shrinks to a call to putOnDesktop with windowIsTemporary, followed by the same wait for isShowing. The band-strip tests call putOnDesktop with no flags, so the default is probably 0. The shared helper must keep the 40,40 position; otherwise layouts and hit tests that depend on where the window sits could shift. In BandStripTest, the fixture presumably now handles the APPDATA and update-check environment overrides. I have to check that EditorShell is fine running under those too, since it did not set them before.

stripKnobs and stripControls must accept a BandStrip reference, as this file calls them. The band-strip file used band indices, so its call sites need adjusting or an overload, and that needs a look. The band-strip file also relied on param and setPlain helpers that now have to come from the fixture. The preset UI file keeps a thin pumpUntil wrapper with its own 5000 ms default that forwards to the shared one, so its behaviour stays the same.

No test should change outcome. The whole editor suite should build and pass as before, and the screenshots should appear with their old names in the editor snapshot folder. The armed-window and screenshot tests exercise writeSnapshot. The shell tests exercise putOnDesktop and waiting until the window is showing, and the band-strip hit tests exercise the mapped-window wait through the shared pumpUntil.